The test helpers that speed up sleeps and fake the clock always reset the platform hook to nothing when they go out of scope. If a test nests two of them, or installs its own sleep or clock hook before using one, the inner helper wipes out the outer hook on exit, and the rest of the test quietly runs against real sleeps or the real clock. Each helper should hand back whatever hook was active before it, so that scopes can nest and layer without surprises.

Today the ScopedFastSleep constructor resets its counters and calls SetSleepHook(&FastSleep), and its destructor calls SetSleepHook(nullptr). ScopedFakeClock works the same way with SetClockHook. The setters return nothing, so neither class can know what was installed before it, and teardown can only clear the hook. Any outer hook is lost once the inner scope ends. The fix has to start in the platform layer: SetSleepHook and SetClockHook should return the hook they replace. Then a small RAII holder can keep that value and put it back on destruction.

I prefer a shared ScopedHook member to hand-written destructors in each class. Two hand-written destructors that save and restore would duplicate the same logic, and a member gives copy handling, which is probably disabled in ScopedHook, in one place. The catch is ordering. The old constructors reset the counters and set the fake time before installing the hook, so a concurrent caller never sees stale state through the new hook. With the hook as a member, its constructor runs in the initializer list before the class body. So I move the setup into anonymous-namespace helpers, StartFastSleep and StartFakeClock. Each does the setup and returns the function pointer, and the member is initialised from that call, which keeps the old order. The divisor clamp to at least 1 is unchanged. Other callers that pass nullptr to the setters should still get a look, since those calls now also return a value.

A test should install a custom hook, open a ScopedFakeClock inside it, and close it. It should then check that Now() goes back to the custom hook rather than to RealNow. A second test should nest two ScopedFastSleep objects and confirm the outer FastSleep is still active after the inner one ends. It should also confirm that Now() equals the start time right after construction.